When I go up a level in the object browser — Backspace, Alt+Up, or Back (Alt+Left) — the parent folder is listed, but the keyboard's row and the selection do not land on the folder I just came out of. Keyboard users lose their place and have to search for it again. Worse, the next Delete may act on something other than that folder. After any of these three actions, the folder just left should be both the current row and the only selected item, at every depth, so that arrow keys and Delete continue from there.

The browser opens a folder when the keyboard is on its row and Return is pressed. Typing a few letters of a name moves the current row there, as in the `open` helper. Going up is a different path: Backspace and Alt+Up go to the parent prefix, and Alt+Left goes back through history. Each one makes the app reload the listing. When the new rows arrive, the current index of the table is probably reset to the top or kept at a stale row number, and the app's selected keys are probably cleared or left out of sync. The folder I came from is never singled out. An earlier test already ties the keyboard's row to what Delete acts on, so a wrong row after going up is not only awkward. It makes the next delete target the wrong key.

The cause is likely that the folder left is never carried across the reload. The listing is asynchronous: `currentPrefix` changes first, `isLoading` clears later, and only then does the model hold rows to point at. So I need to remember which child prefix is being left, and apply it once the new listing is in. I want one place that does this for all three ways up, so they cannot drift apart. Back is the odd one, because history may lead somewhere other than the parent. I probably need to work out the folder left by comparing the old prefix with the new one, rather than always taking "the parent of here". I also want the restore to set the app's selected keys, not just the view's current index. A current row that differs from the selection is exactly the mismatch that lets Delete act on the wrong thing.

Edge cases come from the ".." row. In a subfolder it is row 0. At the bucket root there is none, so row numbers are not stable between levels and the restore must look the folder up by key. At any depth the folder left might be missing from the new listing if it was deleted meanwhile. Then I should fall back quietly rather than assert. Two levels down and one up should select "docs/inner/" inside "docs/", not "docs/". That checks the key is the full child prefix and not just the first part of the path.

Beyond the view I need to check how the app handles selection when a listing arrives. If it clears `selectedObjectKeys` on every load, the restore has to happen after that clear, or the clear has to leave a pending restore alone.

The test should run against a real bucket and a real window, so focus and key events behave as for a user. For each of Backspace, Alt+Up and Alt+Left, starting from "docs/", it should go up and wait for the root listing to settle. The wait needs to be tight: it checks the prefix, that loading has ended, that there are rows, and that a subfolder shows ".." first. Only then does it assert three things. The keyboard's row key is "docs/". The selected keys are exactly {"docs/"}. The current row is selected in the selection model.

It should also assert that Delete would remove just "docs/", since that is the case that matters most to users. A final step goes into "docs/inner/", presses Backspace, and checks that it lands on "docs/inner/" inside "docs/". The key check uses `waitFor` with a few seconds' grace, because the restore may run an event-loop turn after the rows appear.